Bulk X traffic crosses the link in frames no longer than the base protocol's longest frame, at most 256 bytes of message content. On fast, clean lines that costs throughput. Where both peers agree, long packets should be allowed. Frames should grow as the line's rate and observed damage permit, and should shrink again when the line gets noisy. Slow lines must keep short frames so that keystroke echo is not delayed.

Today this header caps message content at LINK_MAX_MSG (256). The frame layer only takes frames up to FRAME_MAX_STORED, and FrameData tracks the CRC-32 agreement through frame_check_out and frame_damage_base. I need a limit for the merged message of a long packet, so I'm adding LINK_LONG_MAX at 4096. The receiver needs a per-link flag, set when LINKEXT_LONG is offered or answered, so it stops rejecting frames past the base length. Sizing long frames needs a damage estimate kept per received bytes, not a raw count. I'll keep bad frames and line bytes read as two uint32 counters and halve both from time to time so the ratio follows the line. That is cheaper than a sliding window. LinkStats gains longestFrameOut so tests can check how long frames really get.

Edge cases follow from that. A long frame must end in CRC-32 even before any damage, because FCS-16 is too weak at that length. Every later frame must do the same. A long frame whose FCS-16 is right must still count as damage. The write ring probably needs to grow. Tests should pin the longest accepted length and reject one byte more. They should check that reads split across calls still assemble, that frames at 9600 bit/s stay base-sized, and that mean frame length falls at 1/1000 errors.